A page can keep a member of a child frame's `app`, such as an operation like `GetToken` or a field getter like `tabName`, and call it after that frame is removed, garbage-collected or navigated to a new document. Today such a kept member may still act for a document that no longer exists. It may also point at an engine object that has already been freed, which can crash the client. A member of a gone document should instead throw an ordinary script error. The page's own `app` must keep working, and once the bridge itself is torn down, its members should throw as well.

Right now the helper itself is put on `app`, and one shared set of operation groups serves every document. `kGatherOperations` copies each group's method function straight onto the page's plain object. Field getters reach the groups through a closure over `groups`. The comment explains the constraint: the engine frees a method function together with its group's script object, so the groups have to outlive `app`. Nothing ties a group to one document, so an operation taken from a removed child frame keeps calling the live shared objects. A method function the page still holds can also outlast the script wrapper it belongs to.

The fix is to stop handing the page any engine object at all. I will give each exposed document its own handle, `TRVJSOCDocument`, which owns fresh instances of every operation group. The helper keeps a per-frame map of these handles. In the gather script, each name becomes a plain function that looks `g[name]` up on its group at every call, and each field becomes a getter built the same way. If a field's lookup throws or returns null or undefined, or an operation's lookup returns something that is not a function, the wrapper throws an `Error` saying the page is no longer connected. Because the engine's method function calls its own object whatever `this` is, calling `f(...)` directly is fine. I take `Function.prototype.apply` and `Error` before any page script runs, so a page cannot swap them out later. Zero to three arguments are passed directly, and only longer calls go through the captured apply.

Other options the code suggests don't hold up. Keeping the shared groups alive for as long as the helper exists cannot make a gone document's members fail. Copying method functions, as now, still leaks freed engine objects. So the helper can no longer build the groups once. It has to store a factory for each group plus its `QMetaObject`, which `pageNames` then reads instead of live instances. That is why registration becomes a template `addOperations<T>`, and `TRVJSOCDocument::add` reparents each group under its handle. The handle ignores `DeferredDelete`, as the operation groups already do, so the page cannot delete it.

A document's handle has to be dropped in several places. When the frame is destroyed, a `destroyed` connection in `watchFrame` handles it. When the frame gets a new document that gathers successfully, the old handle is dropped just before the new one is stored. When the new document is not a bridge origin, the old handle is dropped too. In the "kept" case, where a same-origin window keeps its existing `app`, the newly made handle is deleted and the map stays as it is. A failed gather also deletes the new handle and logs an error. Deleting a handle deletes its groups, and after that the lookups in the wrappers fail. The handles are children of the helper, so destroying the helper makes even the main page's members throw.

One caveat: a field whose real value is null would now read as "gone". I should check whether any field can legitimately be null and decide whether that is acceptable.

The test should cover a child frame whose `GetToken`, `tabName` getter and a four-argument operation are kept by the parent page. With two documents registered (`documentCount` returns 2), `GetToken` and `tabName` should work first. Then the frame is ended in three ways: removed, removed followed by garbage collection, and navigated. Each time, all three kept members should throw, and the main `app.GetToken()` should still answer. After the helper is reset, the main page's `app.GetToken()` should throw.